Tests and benchmarks swap the audio library's device opener through a process-wide setter that stays in force until something resets it. The Progress fixture has to reset it in its destructor, and the volume test sets and clears it by hand. A test that fails or returns early can leave pulled devices in place for later tests. The swap should be scoped and undo itself, in the same style as the other test seams.

Today use_pulled_device installs a std::function opener through set_device_opener. That opener sits behind a mutex in the sound_device code, and it stays installed until some caller swaps it back. Passing false installs a wrapper around SdlOutput::open that notes real_device_opened, so "off" still leaves an opener in place, not the library's plain one. Cleanup relies on discipline, such as the Progress destructor or the paired true/false calls in the volume slider test, and the state leaks across tests in the same process. The sound_device code is moving to a constinit Seam named device_opener_seam, which ScopedSeam puts in place and restores. So this header should only hand out plain function pointers of the opener's signature, and callers own the scope.

I'll declare DeviceOpener as a function type and add device_stand_in(bool), which returns a pointer to either the pulled opener or the noted SDL opener. Asking for the SDL one still clears real_device_opened, so the sound_device_opened comment needs to refer to device_stand_in. The header needs <memory> and sound_device.h. Every caller has to move to ScopedSeam: Progress keeps an optional member, the volume test uses a block scope, and the two benchmarks hold a local, one in main and one in layer_path. Tests should show that pulled devices stop once the scope ends.